Opening a saved game whose level takes no guess leaves that level in place for every later game, and even stores it at shut-down. The level from before should come back once that game ends. Also, games opened from 8-bit Windows text should be saved back in the same form, not converted.

Right now `open` simply overwrites `m_settings.Level` with the saved level, so the player's own choice is lost. `toSave` builds a `SavedGame` from the secret, level, tries and history only, so the text form of the opened file is not carried through to the next save. My plan is to remember the level that was in force only when the opened level fails `levelTakesGuesses`. If a second such game is opened, I keep the first remembered level, not the temporary one. Opening a game at a guessing level, or calling `chooseLevel`, drops the memory, because the player has then settled on a level.

`newGame` restores the remembered level only after `endGame` agrees to end the game, and it sets `levelChanged` so the menu follows. I do not rewrite the stored settings directly. Instead, shut-down should ask `settingsToKeep`, and that caller still needs a look. `SavedGame` needs an `eightBit` field that the reader fills. Tests should cover these cases:
- restoring the level after `newGame`, including when two such games are opened in a row;
- clearing the memory through `chooseLevel` and through opening a guessing level;
- what `settingsToKeep` returns;
- that `toSave` keeps the `eightBit` flag from the opened game.